Each whole-program check binary (engine smoke, texture check, app engine check) repeats the same startup code. That code checks the usage line, parses the optional "--max-seconds N", installs the stop-signal handlers and reports thrown errors in a message box. The copies have drifted: only the app engine check catches std::exception. The wanted outcome is that all check programs share one startup path and behave the same way, with their existing usage texts and exit codes kept.

Today the app engine check's main requires at least three argv entries and otherwise prints its usage and returns 2. It reads --max-seconds only when it sits right after the two positional arguments, defaulting to 60 seconds. It installs the stop handlers and calls run. Both Ogre::Exception and std::exception become a message box and exit 1. The engine smoke and texture checks do the same but catch only Ogre::Exception. That is the drift. Each new check would copy the block again, so I will move it into a shared helper. It will take the usage string and the count of positional arguments, then call a callback with the positional arguments and the time limit.

A callback gives each program its own run signature without macros or templates. The helper must compute the argument count from argc safely when argc is zero. It should read the flag only when both the flag and its value are present after the positionals. For std::exception the message-box title becomes the generic "Check failed:". Tests should pin down that a missing argument exits 2, that the 60 s default holds, that the flag is honoured, and that any thrown error exits 1.